Database files and their copies end up with whatever mode the process umask or an existing file happens to give them. A new database should be readable and writable by its owner alone. A backup should carry the database's own mode, even when it replaces a file the user made that everybody can read. A restore should leave the database's mode as it was, including a mode the owner widened on purpose. These files hold the warehouse data, so a copy must not quietly become readable by other users. Compaction should still refuse a work folder that is not ours.

The existing tests check that backups, restores and compaction produce correct, consistent files. Nothing pins down the mode of what they write. A backup that overwrites an existing file is where this goes wrong most easily: if the copy is written into the old file, or renamed over it after copying that file's mode, a user's 0644 file stays 0644 and holds the whole database. The rule I want is that every file we write takes the database's mode. For a file made from scratch, the mode should be owner-only from the moment it exists, not tightened afterwards.

I am adding a data-driven test, modesKept, with two rows: 0600 and 0640. The second covers an owner who has deliberately widened the database, so a fixed 0600 on every copy would be wrong too. The test first checks that a fresh TestDb is owner-only. It then sets the row's mode. I read the result back into dbMode instead of comparing with my own bit mapping, because on Unix QFile also reports the ReadUser/WriteUser bits for the owner, so a computed value would not match. My small mapping only needs owner read/write, group read and other read, which covers 0600, 0640 and 0644.

Next, the test creates an empty backup target at 0644, as a user would leave it, and runs backupDatabase over it. It expects the target's mode to become dbMode. Then it runs restoreDatabase from that backup and expects the database's mode to still be dbMode. Finally it checks integrity as "ok", so that keeping the mode has not cost correctness.

I also need to adjust the test for a work folder that is a link elsewhere. Compaction is probably moving to working in place on the database. Called with false, it may then never touch the temporary folder, so the refusal would no longer be exercised. Passing true asks for the safety copy, and that copy is what needs the work folder. The test keeps its expectations: the result is Failed, the digest of the database is unchanged, and nothing lands in the linked folder. I am updating its comment to say the folder is refused for the safety copy specifically.